The XY pad's character trail is written straight from the audio thread into the control, using relaxed atomics for every point, the write index and the activity level. The other meters now take their data through the display feed, which the editor replays on its timer. The trail should work the same way: the control should be touched only by the editor. Replaying a long run of the same point, such as a stretch of bypassed samples, should stay cheap. A non-finite position or level must not leave the trail or its activity broken.

Today `IXYDisplay::Feed(x, y, level)` runs on the audio thread once per point. It reads `points_` and `index_`, advances the index by one (wrapping at the trail length or when the index is negative), and stores x and y into the `x_`/`y_` rings. It smooths `activity_` with one step of `level * 0.005 + activity * 0.995` and sets `changed_`. All of these members are `std::atomic`, so the editor's reads, `TakeChanged`'s exchange and `SetRamp`'s reset of `points_` and `index_` can run alongside the audio thread without locks. The header comment describes exactly that arrangement.

The meters are moving to a single hand-off. The audio thread writes records into the feed's rings, and the editor replays them into the controls on its timer. The feed probably already has a trail ring for this. Once the trail is replayed on the editor thread, the atomics only add noise and make the comment wrong. Plain ints, doubles and `std::array<double, kMaxPoints>` are enough, and the constructor can simply `fill(0.5)`. `TakeChanged` becomes a read-and-clear, and `SetRamp` no longer races anything when it changes the length and resets the index.

I considered keeping the audio thread as the writer, but that leaves `SetRamp` changing `points_` under a running `Feed`. It also splits the meters into two threading models. The replay also needs a way to say "this point, many times", because a record will probably cover a run of identical points. Calling `Feed` in a loop for every sample of a long bypassed stretch would waste editor time. So `Feed` gains a `std::uint32_t times` argument that defaults to 1, which keeps existing single-point callers as they are.

Edge cases: `times == 0` returns without touching anything, not even `changed_`. Beyond a whole trail, further copies of the same point change nothing visible. So at most `n` slots are written, and the remaining count only advances the index, modulo `n`, using 64-bit arithmetic so a large `times` cannot overflow. The smoothing still takes one step per point. It stops early once a step no longer changes the value, because at that fixed point every later step would also leave it unchanged. A run of silence therefore costs little and gives exactly the same result as stepping through it. A non-finite x or y becomes the centre (0.5), and a non-finite level becomes 0, so one bad sample cannot poison `activity_` for good. The existing guard that resets a negative index stays.

Around this, the feed has to own the trail ring, replay it into `Feed` with counts, and clear the display's pointer to it on destruction. `rHx4` gets the same treatment: it becomes editor-only and non-finite magnitudes count as 0. Whatever on the audio thread still calls `Feed` directly needs a look, so that it goes through the feed instead.

A test should pin down that `Feed(p, times = k)` leaves the same index, ring contents and activity as k single calls. It should cover k below, equal to and far above the trail length, including wraparound. It should also check that `times == 0` leaves everything alone and reports no change, that NaN or infinite inputs land on the centre and silence, and that `TakeChanged` returns true only once after a feed.